The colour picker dialog can open larger than the screen, or hang partly off it, on small or crowded displays, so its controls end up out of reach. It should fit inside the available screen area near its owner window, with the frame estimate reused rather than duplicated.

Right now PlaceClearOf works out the dialog's frame itself. Before the dialog is shown its own frame is unknown, so it borrows the owner's: it takes the gaps between window->frameGeometry() and window->geometry() as QMargins, grows the dialog size by them, and fits that into screen->availableGeometry(). The colour dialog needs the same estimate so it can be shrunk to fit the screen before exec(). Copying that four-sided subtraction into a second place invites drift. So I'll move it into a shared FrameMargins helper in ScreenRoom and call FrameMargins(window) here. That covers only the margin part. The null-screen early return and the adjustSize-when-not-resized step stay where they are.

The extraction has to return exactly the margins the old inline code gave, including the plain zero-margin case for a frameless owner. In TColorDialog::Execute I'll call TightenToScreen(&dialog, m_owner) after the title is set. A test should check that the helper matches the frame/geometry deltas, and that a dialog larger than the available area is shrunk to fit it.